When the client connects to a robot, a probe sent right after the session opens ends at once without an answer, because zenoh has not yet discovered the robot. The client then pads each failed probe out to a full second. A robot that is present should be probed as soon as it is known, and an absent robot should still be given up after about three seconds.

Today QuorClient::Init runs up to kProbeAttempts probes through IsConnected. After each failed probe except the last, it sleeps until one second after that probe started. The cause is that zenoh ends a get at once while it knows no matching queryable. So even a robot that is there costs close to a full second whenever discovery lags the session by a few milliseconds. I would rather wait on the real condition: zenoh knowing a queryable on the RPC key. The RpcClient can declare a querier on key_expr and poll has_matching_queryables every 2 ms until a deadline built from TimeoutToMilliseconds(timeout). It sends nothing.

That needs a querier declaration in the C shim and in Session, a waiting method on RpcClient, and a pass-through method on DataRpc. Any exception, for example a failed declaration, becomes false. DataRpc returns false when there is no rpc_client. Init ignores the result and probes anyway, so a missed wait only costs time. A test should check that WaitForServer returns false after about the timeout when there is no server, and returns true once a queryable is declared.